When the browser sends a message over the pipe that is longer than the channel is willing to hold, the channel gives up and reports failure, which ends the whole DevTools connection. One oversized message should instead be passed over and the channel should go on delivering the messages after it. The limit should also be settable per channel, not fixed.

Today Receive loops on TakeMessage, and as soon as received_ grows past kMaxMessageBytes without a complete message it returns false, the same as when Fill fails. So one message over the fixed limit kills the channel. I want to make the limit a constructor argument, maxMessage, defaulting to kMaxMessageBytes so existing callers keep their behaviour, and store it in a const member. When the buffer grows past it, I clear received_ and set a skipping_ flag instead of failing. I then keep filling, and the next terminator TakeMessage finds ends the skipped message: that piece is dropped, skipping_ is cleared, and I continue. A complete message that arrives whole in the buffer but is still longer than maxMessage_ is dropped too, so only messages within the limit are ever returned. Fill failing still returns false, and the bad_alloc catch stays as it is.

One edge case: clearing mid-message means the dropped tail must not be mistaken for a full message. That is what skipping_ guards against. Tests should cover a small limit with an oversized message between two normal ones, and check that both normal ones arrive in order. They should also cover an oversized message that ends in the same read as the next message starts, and one that arrives already complete.